Our French titles and hints always put "de" before the contact's name. This gives ungrammatical text like "Modifier la fiche de Anne MARTIN" where French wants "d'Anne MARTIN". The problem shows up in the Dupliquer, Modifier and Visualiser card titles, the print confirmation, the toolbar hints and the name-day wording. Every place that names a contact should use the correct "de"/"d'" form, so the program reads like proper French.

In the card commands, the duplicate, modify and view titles are built by gluing the literal "la fiche de " to main.GetIdentity(). Nothing looks at how the name starts, so a name beginning with a vowel still gets "de". The same pattern appears in the print confirmation, in TFiche_Repertoire::SetHints and in the name-day sentence of TFiche_GestionFetes. The shared utilities already provide WithDe, which picks "de" or "d'" from the name's first sound and trims leading spaces. Its tests call for an empty or blank name to give just "de" and for trailing spaces to be trimmed too. Using that helper everywhere keeps the elision rule in one place, instead of repeating vowel checks in each caller.

In this file I include UtilFil1.h and change each title to "la fiche " plus WithDe(identity). The identity starts with the first name when there is one; otherwise it is the surname, which is probably in capitals, like "UNTEL". So the helper has to elide before an uppercase vowel as well. The hints have to move the "de" onto the second line with the name, which gives "la fiche\nd'Alice DURAND". The "une fiche" fallback stays as it is. The command tests should pin the exact titles, for example "Modifier la fiche d'Anne MARTIN". The grid tests should pin the hint text both for a first name and for a surname only.